percentDecode slows down sharply on long input that contains many "%" signs. Each decoded escape rewrites the rest of the string in place, and every escape that fails to parse throws an exception. Because a peer controls this text, its length and content cannot be trusted. Decoding should take time in proportion to the input length, and every input should still produce exactly the same output as today.

Right now percentDecode copies the text and repeatedly finds the next '%'. For each one it takes up to two following characters and runs them through std::stoi in base 16. On success it calls result.replace, which shifts the whole tail of the string, so the work grows roughly quadratically with the number of escapes. On failure it catches std::logic_error, so bad escapes cost a throw each. The search always resumes one past the '%'. That means a byte produced by decoding is never scanned again, and a '%' that fails to parse leaves the characters after it to be read as text. I want to keep those semantics exactly and change only how the work is done.

I'll make a single forward pass that appends to a reserved output string. I'll copy the (at most two) characters after the '%' into a small NUL-terminated buffer and call std::strtol with an end pointer. Using the same conversion keeps the quirks that stoi already accepts: leading whitespace, a sign, a partial parse that still consumes both characters, and the value masked with 0xFF. An escape fails when the digits are empty or when strtol consumes nothing. In that case I emit '%' and advance by one. The include moves from stdexcept to cstdlib. Tests should pin down the edge cases that were previously decided by exception paths: "%+" stays as it is, and "%%41" becomes "%A". They should also keep the existing cases such as a trailing "100%".